The customer-file document list prints the customer's name, the agency's name and VAT number, and the "last updated" date, and each one's font and room are written directly into the print routine. The windows and imports that decide whether a value is acceptable cannot see these rooms. A value they accept may therefore not fit on this page, and since nothing is ever cut, it would silently not print at all. This page should follow the same shared description of printed texts as the other documents, so that any value a window accepts prints whole here too.

Right now `ScriviListaFascicolo` sets the page out in landscape, with `kDestro` as 29.7 minus `kMargineSinistro`. It places each value text itself. The customer name goes at (3, 3) in Arial 12 bold and may wrap down to `Sopra(4.8f, 8)` before `kDestro`. The agency name goes at (2.5, 19) in Times 10 bold up to `kDestro`. The VAT number goes at (2.5, 19.5) and may run to `kFondo` (21.0 minus 0.5) but must stop before 23 minus 0.2. The update date goes at (26, 19.5) and may also run to `kFondo` and `kDestro`. None of this geometry is visible to the code that judges values, so the two can drift apart.

My fix is to move these four placements into the shared catalogue of printed texts, under keys for the list's customer, agency, VAT number and update date. The routine then prints each value through `stampati::Di(K::…)`, and the windows and imports measure the same value against the same room. I considered the other way, deriving fixed character limits per room. That is what the old limits test did, by assuming every character is the widest glyph. It refuses real names that would print fine, and it still needs the rooms to be copied by hand. One source of truth is better.

The fixed labels ("Cliente: ", "AGENZIA:  ", "Partita Iva: ", "Ultimo Aggiornamento: "), the title and the document rows carry no archive values, so they stay inline. `kDestro` is still needed for them. `kFondo` has no user left, so I drop it. The catalogue entries have to reproduce the old place, font and room exactly. The page is landscape here, so the right limit is not the default `kMargineDestro` of 20. The VAT number's room must keep stopping before the "Ultimo Aggiornamento" label at 23. I still need to check that `Penna::Scrivi` has an overload that takes a catalogue entry and a value.

The tests should show several things. Each list room lies inside the zone the template keeps free of its words and rules. A real agency name and VAT number print whole. A customer name made of the widest glyphs is refused with the amount it overflows by. A printed date always fits in the update room. The document must also still print end to end with these values.